Picture buffers that are a bit smaller than a whole huge page, or that end partway through one, get little or no huge-page backing. A 1.5 MiB picture ends up entirely in small pages. Buffers of half a huge page or more should be fully backed by huge pages, so larger pictures get the TLB benefit that is intended.

mapHugePages currently maps bytes + headroom + kHugePage. The extra kHugePage is probably there so the start can be aligned to a 2 MiB boundary, but I still need to check the code below this point. The advised size stays exactly bytes. The kernel only backs a huge page where the whole 2 MiB lies inside the advised range. That means a partial tail is never backed, and a request smaller than kHugePage gets no huge page at all. The fix is to round bytes up to a multiple of kHugePage before length is computed. Then the aligned region covers whole pages, and the mapping grows to match.

Rounding every request up would waste too much memory on small ones. Something just over one byte would cost a full 2 MiB. So I round only from kHugePage / 2 upward, which means at most doubling. Anything below half a page stays in small pages.

Some edge cases need care. A size that is already a multiple of 2 MiB must stay unchanged, and the mask arithmetic keeps it that way. Exactly 1 MiB rounds up to 2 MiB. If callers or the unmapping code keep their own idea of the size, they need a look, because length gets bigger.

A test should check that 1.5 MiB maps 4 MiB plus headroom. It should also check that 4 MiB stays the same and that 0.5 MiB minus one byte is not rounded.